Reading a float from host text is quick only when the text is a whole number. Anything with a decimal point, like "1031.7523" or "-7.5", goes through the slower general parser, yet such decimals are most of what hosts write. Short plain decimals, meaning an optional minus and a few digits with at most one point, should be read quickly too. The result must stay bit for bit the float the C library gives, including negative zero and values that sit right next to a halfway point between two floats. Other inputs must keep their current behaviour.

Today `ParseFloatPrefix` first tries `ShortDecimal`. That yields an `int32_t`, so the fast path covers only integer text. It also needs a special case for "-0", because an int cannot carry a negative zero. Any fractional text falls through to `StripSpaceAndSign` and the general path. I want a single fast path for text that is an optional '-', then digits with at most one '.', and nothing else: no leading space, no '+', no exponent. I cap it at 9 digits in total and 8 after the point. The digits then form an integer m below 10^9, which is under 2^30, and 10^k for k up to 8 is exact in a double. So m / 10^k in double is correctly rounded. Casting that to float cannot double-round wrongly. A value of this form that is not itself a halfway point between floats lies more than half a double step away from one, so the double never lands on a halfway point it should not. This is why I divide in double. Dividing in float is not exact once m passes 2^24, and multiplying by a reciprocal like 0.1 adds its own error.

Edge cases. "5." and ".5" are accepted. "." and "-" have no digits and fall back to the general path, as does "1.2.3" and anything with 10 or more digits or 9 or more fraction digits. For "-0.0", m is zero and negating the float gives -0.0f, so the old "-0" special case can go. `ShortDecimal` may then be unused in this file, and whether anything else calls it still needs a look.

The test compares against `CFloat` with `memcmp`, so the sign of zero counts. It covers about a million seeded random decimals of 1 to 9 digits with the point anywhere and a random minus sign. It also covers halfway points between random floats, printed with 0 to 8 fraction digits, plus hand-picked rejects and boundary strings. Both sides must agree on whether a value exists at all.